After solving a complex sparse system a·x = b there is no way to check how good the solution is. We want a residual report that writes three labelled lines to standard output: "norma2(B-AX)" with the Euclidean norm of b − a·x, "norma2(X)" with the norm of x, and "norma2(B-AX) / norma2(X)" with their quotient. Each real and imaginary part should be taken in single precision before it is squared. The normal run does not need to call it. It matters for judging solver accuracy.

The solver side offers solve_mumps, which fills x from a and b, but nothing computes or prints how well x satisfies the system. The sparse toolkit already provides conversion from dense, multiplication, scaling, summation and conversion back to dense. Rather than walking the internal sparse storage by hand to form a·x, I plan to treat x and b as one-column matrices built with sparse_complex_from_dense. Then sparse_complex_multiply_c gives a·x, sparse_complex_scale by −1 negates it, and sparse_complex_sum with b gives the residual. I turn that back into a dense nr×1 array. This reuses tested operations and keeps the residual consistent with how the toolkit itself multiplies.

The norm is a small helper over a span of complex values. Following the documented behaviour, it casts each real and imaginary part to float before squaring and accumulates in double. I also need <cmath> for sqrt. The residual has a.nr entries and x has a.nc, so the columns are built with those sizes, and the norm of x covers only the first a.nc entries. If x is zero the quotient will be inf or nan. I leave that as is and print whatever the division gives. Output goes through sparse_aux::free_line so the labels line up with the other reports. The declaration, with its comment, goes in the header next to solve_mumps_mod.

A test should use a tiny case whose results are exact. The matrix is [2 i; i 3] with x = (1, 1 − i), so a·x = (3 + i, 3 − 2i). Shifting b's first row by 0.75 + i makes the residual norm 1.25 and the norm of x √3. All these parts are exact in float, so the test can compare the three parsed values with EXPECT_DOUBLE_EQ.